Loading a large profile file is slow and memory-hungry. Every line becomes several separate heap copies: its raw bytes, its decoded text, and its name and value. Saving also waits on the disk longer than it has to, because a second sync follows the one on the file itself. I want loading to cost far fewer allocations and a save to wait for a single sync. Everything a caller can observe must stay the same: the values and keys read back, legacy-encoding detection, byte order mark and NUL handling, line ends, and byte-exact rewriting.

Today `ProfileFile::parse` walks the input byte by byte and finds each line end. It copies the line's bytes into a fresh `QByteArray` for `raw`. It then decodes that line on its own, through `QString::fromUtf8` or `decodeCp1252`, and hands the resulting temporary to `classify`. `classify` makes two more owned strings, `name` and `value`, with `toString()`. Before any of this, the whole input has already gone through `isValidUtf8` once to pick the encoding. For a file with many lines that adds up to several allocations and a decoder call per line, plus an extra validation pass. That is where the load cost comes from.

My plan is to keep two buffers alive for the object's lifetime: the bytes read, in `m_source`, and the whole file decoded once, in `m_text`. Lines then point into them instead of owning their data. `raw` becomes `QByteArray::fromRawData` over `m_source`, and `name` and `value` become `QString::fromRawData` over `m_text`. For that, `classify` has to stop writing into a `Line` and instead return a small struct of a kind plus two `QStringView`s. I decode with a stateless `QStringDecoder`, and its `hasError()` takes the place of `isValidUtf8`. If it reports an error, I decode the whole data as CP1252 instead, so detection is still decided over the whole file, as before.

Splitting the decoded text at the same places as the bytes works because both encodings give '\n' and '\r' single bytes. A UTF-8 multibyte sequence never contains 0x0A or 0x0D. So I can run a second cursor over `m_text` alongside the byte cursor and advance it by the same line-end width. One subtlety is the byte order mark. The per-line `fromUtf8` call appears to drop a U+FEFF at the start of each line. A whole-file decode with `ConvertInitialBom` keeps it instead, so in UTF-8 mode I strip one leading U+FEFF from each line's view myself. The file-level BOM is still sliced off the bytes first and recorded in `m_bom`. The NUL cut-off and the quote stripping inside `classify` keep working on views, as they do now.

Handing out views raises an ownership question. `readString` currently returns `value.left(MaxValueLength)`, and on a raw-data string that could leave the caller holding a pointer into our buffers. So anything that leaves the object must be a deep copy. I use a small `ownCopy` helper for `readString` and for the keys in `sectionKeys`. Other accessors that return a line's name, or a `Section`'s name, still need a look for the same issue. `makeLine` builds lines from caller text, and its views point into an argument that may not outlive the call, so it keeps owning its strings through `toString()`. Because `m_source` and `m_text` are implicitly shared, copying or moving the object keeps the same data pointers valid.

For saves, `replaceWhole` already fsyncs the file before `replaceTarget`, then calls `syncFolder` on the directory. Without the folder sync, a crash can leave the old file or the new one, but each is complete. I accept that in exchange for one disk wait instead of two. I delete `syncFolder` and leave a comment explaining why the folder is not synced.

Tests should pin down several behaviours:
- a UTF-8 file with a leading BOM, and lines that begin with U+FEFF;
- mixed LF, CRLF and lone CR endings, including a CR as the final byte;
- a CP1252 file with high bytes, which must still count as legacy;
- embedded NULs;
- strings returned by `readString` and `sectionKeys` staying valid after the `ProfileFile` is destroyed;
- an untouched file saving byte for byte.